A batch capture run only prints human-readable row lines and a summary. There is no per-row machine-readable record of how each address went. For each row, scripts need the outcome, the file, the size, the status, the reason, and how many loads it took and how long.

Today CaptureRun tells its row observer the row, address, outcome, output path and a note. The retry loop counts tries locally, and nothing measures the row's duration. So the batch side has no way to learn how many loads a row needed or how long it took. I want the JSON Lines report to carry those fields. Passing them through the observer signature would touch every caller. Instead I keep the last row's try count and elapsed milliseconds as members, and expose them through lastRowTries and lastRowMs. The observer can read them during its callback, which fires right after they are set.

The retry loop sets m_lastRowTries on each pass. A QElapsedTimer starts before the loop, and m_lastRowMs is stored just before the observer is called. Skipped rows never load anything, so both values must be reset to zero there. Otherwise a skipped row would report the previous row's values. A test should check that tries reflects the retries actually made, that ms is positive for loaded rows, and that a skipped row reports zero for both.